The routine that replaces an INI or profile file on disk carries its own hand-written copy of the write-to-a-temporary-then-rename logic: following a symbolic link, keeping the old file's permissions, flushing the data and the folder, and cleaning up on failure. The project also keeps a shared routine for atomic file writes, so the same delicate work lives in two places that can drift apart. Profile saving should rely on that one shared behaviour. Callers must still get a true/false result with readable error text, and never an exception.

Today ReplaceFileAtomically does everything itself. If the path is a symlink it resolves it with realpath. It creates a sibling temporary with mkostemp and copies the old file's mode onto it with fchmod. It writes through a local WriteAll loop that retries on EINTR, then calls fsync and renames over the target, unlinking the temporary if anything fails. Finally it opens the containing folder and fsyncs it so the rename itself is durable. Error text comes from strerror of the errno that matters. None of this is specific to profiles, and a shared atomic-write facility exists that should own it.

I will make ReplaceFileAtomically a thin wrapper. It calls the shared WriteFileAtomically with the path and contents and returns true. If an Exception is thrown, it puts e.Message() into the error string and returns false. That keeps the bool-plus-error contract that WritePrivateProfileString and other callers depend on, rather than making every caller handle exceptions. Only the project's Exception type is caught; anything else, such as an allocation failure, still propagates, and I think that is right. With nothing else using WriteAll, it goes, and the new header is included. I still need to confirm that the shared routine keeps the same guarantees: it should write through symlinks instead of replacing them, preserve permission bits, fsync both the file and the folder, and remove its temporary on failure. If it does not, profile saving would quietly get weaker. The POSIX includes probably stay, because ReadWholeFile still uses file descriptors, but I should check which ones are now unused.

Tests should cover several cases. Replacing a file through a symlink must keep the link and update its target. The original mode must survive. Writing into a missing or unwritable folder must return false with non-empty error text and leave no stray temporary file behind.